The shared empty-string representation's reference count drifts. Default-constructed strings and moved-from strings point at it without counting, yet their destructors still release it. With enough empty strings created and destroyed, the count underflows. Every holder should be counted so the count stays balanced.

Right now String's default constructor sets rep_ to EmptyRep() without calling Retain. The move constructor and move assignment also leave the source pointing at EmptyRep() uncounted. The destructor always calls Release(rep_), so each of these objects gives up a reference it never took. The copy constructor and copy assignment do retain, so they are fine. The result is that the empty rep's count falls by one for every uncounted holder that dies. That count can go negative or reach whatever threshold Release acts on, which for a shared static object is bad. I'd rather not special-case EmptyRep inside Release or the destructor, because that adds a compare on a hot path and splits the ownership rules. Retaining at every site that hands out EmptyRep keeps one uniform rule: whoever holds a rep has counted it.

The move paths need the same Retain after other.rep_ = EmptyRep(). It doesn't throw, so the move constructor can stay noexcept. I still need to check the const char* constructor and any other place that assigns EmptyRep(), such as clear- or reset-style helpers. I also need to check how EmptyRep initialises its count. A test should create and destroy many default strings and many moved-from ones, then confirm the empty rep's count is back where it started.